The panel's run folder is prepared under a parent path that may not exist yet. Today the missing parent folders are all created first and only judged afterwards, and the judging and the final opening both go back to the folders by name. So the folder that was judged need not be the one that gets used, and folders can be made inside places that were never judged. Each level from "/" down should be judged before anything is looked up or made in it, and the run folder should be created inside exactly the folder that passed. Error messages should name the level where preparation stopped.

Right now orvRunDir::Prepare works in four steps. MakeParents walks the parent path and calls mkdir with 0755 on every prefix, ignoring EEXIST. Then realpath resolves the parent. CheckAncestors lstats each prefix of the resolved path from "/" down and requires a directory owned by uid 0 that orvOthersCanChange(st, 0, true) does not flag. Only then is realParent opened by name, and the run folder itself is handled with mkdirat, openat and unlinkat against that descriptor. The order is the trouble. Folders are created before any level above them has been judged. The lstat checks and the final open each look the path up again by name. If a level on the way can be changed by someone else, the folder opened at the end may not be the one that was judged.

I want one walk that holds a descriptor for each level. It should fstat that descriptor and judge it before the next name is looked up or created in it. orvOpenRootsFolder, newly added to the shared helpers, does this. It takes the path, a mode for the levels it has to make, and a string that gets the path reached so far. It returns the open folder, or -1 with errno set. A refused level sets errno to orvRefusedSharedFolder. It also follows links itself, keeping a count as it goes, so realpath is no longer needed. I could rewrite MakeParents and CheckAncestors to take descriptors inside this file instead. But the same walk is needed elsewhere, and two copies would drift apart, so I am dropping both local functions along with the realpath call.

The descriptor is held in an orvFd, and the mkdirat, openat and unlinkat calls use parentFd.Get(). The close(parentFd) at the end goes away, since every exit now releases the descriptor. On failure I read errno right away. orvRefusedSharedFolder gives the existing "%s may be changed by users other than root" text. Anything else gives "Cannot create %s: %s" with orvFailureReason, because the helper can report its own codes that strerror would not name. ErrorText stays in use for the run folder's own messages. The path in either message is realParent as the helper left it, so it names the level where the walk stopped instead of the whole parent. That makes the messages more exact than the old "Cannot resolve" and "Cannot open" texts, which now disappear.

There is one difference to check. The old IsSafeAncestor also required S_ISDIR and st_uid == 0 explicitly. The helper calls orvOthersCanChange(st, 0, true) on an fstat of an opened folder. That probably covers ownership through the uid argument, and the open probably already forces a directory, but I need to confirm both before relying on them. The sticky /tmp case should behave as before, because the third argument is still true.

Edge cases to think through. A parent of "/" must still give realParent == "/", so that shown becomes "/" + name. A relative parent makes the helper return -1 with errno set to EINVAL and reached set to the input. Prepare probably rejects that earlier anyway, but the message would still read sensibly. A link cycle should fail with an error from the helper's link counting, not loop forever.

Tests should cover these cases. Missing levels under root-owned folders are created with mode 0755, and the run folder ends up inside them. A level that others can write is refused, the message names that level, and nothing is created below it. A link inside the parent path leads to the resolved folder, and shown reports the resolved path. A link or file sitting where the run folder belongs is still removed and replaced. Running under /tmp keeps working.